Today every endpoint runs one thread per connection, even when its POST callbacks answer at once and never wait. A deployment should be able to give an endpoint a fixed pool of workers (`workers = N`) for quick callbacks. A callback that may wait must not be allowed to stall that pool: starting such a listener should fail, and the log should name the resource. Registrations that are already served must keep working.

Right now `HttpDaemon::start` always starts MHD with `MHD_USE_THREAD_PER_CONNECTION | MHD_USE_POLL`, so that a callback can block until its answer is ready. I want to keep that as the default when `config_.workers` is 0. Otherwise I'll use epoll with `MHD_OPTION_THREAD_POOL_SIZE`. Nothing in a bare callback tells me whether it might wait, so the registering code has to say so. I'll take one bit, `SCS_POST_NEVER_BLOCKS`, next to `SCS_POST_MODE_BUFFERED`, and store it on `Route` as `may_block`. `check_free` already runs for each resource before publishing, so it is the place to refuse a may-block route on a pooled daemon with `SCS_BLOCKING_ON_WORKERS`. The message names the endpoint, the worker count, and the resource. I won't try to fall back quietly to thread-per-connection, because that would hide the misconfiguration.

The mode check has to mask that bit off before comparing. Any other extra bit must still get `SCS_NOT_SUPPORTED`. The funneltunnel listener retries without the flag when an older library answers `SCS_STATUS_NOT_SUPPORTED`, and the mock's mode check masks the flag the same way. The test should pin down several things. It should show twenty buffered requests served by a 2-worker pool. It should show that `/slow` is refused at start with 0xC7210118 and its name appears in the log. It should show that `/quick` still answers afterwards, and that the flag combined with an unknown bit is rejected with 0xC7210100.